There is no way to start a game in a cave built from a known seed. Today every new game takes its cave from the clock. Replaying or verifying a kept run needs the same cave as the original game, so starting a game should be able to use a given seed.

Today NewGame hands game.shell straight to GenerateCave, and the generator takes its randomness from the shell's clock. That makes the cave depend on when the game starts. A recorded run can only replay if its cave comes back the same, so I want NewGame to accept an optional seed. I default it to std::nullopt so the existing callers, like the title screen and the fuzzer, keep working unchanged. I also add the <optional> include to the header.

For the implementation, I have NewGame build a NullShell whose UtcMilliseconds is the seed and pass that to the generator. I'd rather not thread a seed through GenerateCave itself. Outside the demonstration, the generator only asks its shell for the clock. In demo mode it reads the replay file through the shell, so there I keep game.shell even when a seed is given. A test should check that the same seed gives the same cave, and that a demo start still finds its recording.